The test suites for recent files and for settings each carry their own private copy of a free helper that builds the settings file path from the harness's program folder plus "Quillmar.ini". The two copies are identical, and any new test file that needs the settings file would have to copy the same code again. If the file name or location ever changes, every copy has to be found and fixed by hand. The shared window harness should give the settings file path itself, and the tests should all use that one source.

Right now the recent-files test file defines a local `iniPath(const WindowHarness &h)` that returns `h.programDir() + "Quillmar.ini"`. The settings test file has a word-for-word copy of the same helper. Each file calls it as `iniPath(h)` in test bodies and as `iniPath(*this)` inside harness-derived structs: `Recent` in one file, `StartedOn` in the other. The tests use it to seed the file, read it back, delete it, turn it into a directory, and build expected error messages. The path is a fact about where the harness puts the program folder, so it belongs with `programDir()` in `WindowHarness`, not spread across test files.

I'll add `iniPath()` as a const member of `WindowHarness`, declared next to `programDir()` with a short comment, and defined in the harness source right after `programDir()`. It returns the same expression, so no test sees a different path. An alternative the code itself suggests is to move the free function into the harness header as a shared inline helper taking the harness by reference. A member reads better, though. Inside the derived structs it becomes plain `iniPath()`, which fits how `writeFile` and `create()` are already called there. Everywhere else it becomes `h.iniPath()`, the same shape as `h.programDir()` and `h.settings()`.

Then both local definitions go, and every call site switches over. In the recent-files file that covers the `Recent` constructor and each `readAll(iniPath(h))` comparison. It also covers the before/after snapshots in the vanished-recording and clear-answered-no tests. The failed-save test removes the file, makes a directory in its place, and expects "Unable to write to %1." filled with that path. In the settings file it covers `StartedOn`, the settings-location test that compares `settings().filePath()` against it, the default-file tests, and the flag tests that rewrite the file in a loop and then remove it.

One detail to watch: the error-message expectations format the path with `.arg(...)`, so the member call has to return exactly the same string as before, trailing slash and all. It does, because `programDir()` already ends in '/' and the member only appends the file name. `iniPath()` adds no slash of its own. I should also grep the rest of the test tree for other private copies of this helper, or for inline `programDir() + "Quillmar.ini"` expressions, and fold them in too.

While I'm in the tests, I'll rename the find test's `Miss` constant to `NoMatch`. It holds the "nothing found" message text, and the new name says what it is. This is a cosmetic change in a separate file with a single use.

No test behaviour is meant to change, so the existing suites are the check. All recent-files and settings tests should pass unchanged with the shared path. `WritableProgramFolderHoldsTheFile` is the one that pins the harness's idea of the path to the real `settings().filePath()`. If the member ever drifts from where the application actually writes, that test catches it. I don't think a separate test for `iniPath()` is needed.